In the records display dialog, a screen reader reading a row of the records list hears only the raw 71-character line. That is a run of padded columns with no sense of which value is the name, the date or the grade, and blank fields come out as silence. Each row should be spoken with every value after its column's head. The date should be read as a date and a blank value should be said as "none". After the records are sorted again, each row should still be read as the record it now shows. Blind users need this to make sense of their records.

Today FrmDisplay::FillList clears lstRecords, decodes each formatted line with FormatRecordLine and adds the strings through addItems. The accessible name of a row is therefore the same column-aligned text a sighted user sees. There is already a way to give a row its own words, SetSpokenRow, which sets Qt::AccessibleTextRole. The simplest fix would be to call it for every row in every refill. I would rather not work out the spoken form for every record each time the list is sorted, when a screen reader only ever asks for the row it reads. So I plan a list item that keeps the source record line and builds the spoken text inside data() when AccessibleTextRole is asked for. Words set explicitly through SetSpokenRow still win. A platform helper fills the list with these items, and a records-level SpokenRecordLine turns a record line into "name …, date …, grade none" prose.

Edge cases: blank name or grade must come out as "none", and the date should read with spaces, such as "07 01 20". A record with zero problems attempted still reports what the line holds, 100 percent. The rows must come from the line that now sits at that position. When there is no screen reader on the bus, I expect the toolkit keeps no account of refilled rows. That is why the test opens a fresh dialog for each sort order instead of refilling one.

The test should fill the display under two sort types and directions. First it checks Rows against the expected record order. Then, for a handful of records (blank name, a long hyphenated name, a missing grade, an ordinary one), it asks QAccessible for the list's child at each row and compares its Name text with the exact spoken sentence. It should report the sort type and row on any mismatch, and unload the dialog between orders.